Two source files in the removal code each keep a private copy of the same small class that owns a file descriptor and closes it when it goes out of scope. That duplication invites drift and means every new file that needs the idea would copy it again. One shared descriptor owner should serve both files, with no change in when descriptors are closed.

Today the system-places file and the claimed-removal file each define an anonymous-namespace `Fd`. It takes an int, closes it in the destructor when it is not negative, forbids copying and exposes `get()`. In this file it only guards the parent folder descriptor that the walk hands back in `removeCopy` and `putBack`. The other file uses it for folders opened with `openat` in the entry walk, in `countLeft` and in its own `removeCopy`. The two definitions are identical, so nothing is broken. This is a cleanup so the owner lives in one place under Platform.

I'm adding a shared `UniqueFd` in `Platform/UniqueFd.h`, including it in both files, deleting both local classes and renaming the uses. I keep the same surface: an explicit constructor from int, `get()`, and closing only non-negative values. That makes the swap purely mechanical, and the `get() < 0` checks after `openat` keep working. Since every use is a `const` local, move support isn't needed. Adding it later would do no harm. The header must be in the build wherever Platform headers are found, and that still needs a look. A small test should check that the type closes a valid descriptor on scope exit and leaves -1 alone. The existing removal tests should pass unchanged.